The companion's JSON prints measured values with seventeen significant digits, so a value typed as 5.4 comes out with long trailing runs of 0s or 9s. Figures should read the way they were entered. The test helpers that build expected output need to match this shorter form.

This test file has a helper, Real17, that builds expected figures by casting to double and printing general format at precision 17. It mirrors how the JSON writer prints reals today. The writer is moving to the shortest text that round-trips as a float, so the helper has to do the same, or every expected limit and value will mismatch. I rename it Single, so the name says "shortest text of the same single" and not a digit count. Fig then uses it for any figure that is Ok, and "null" stays as it is.

I match the writer's rule of casting to float with no precision argument, not some rounding of my own. That keeps expectations derived from the same conversion, not hand-typed. Day counts stay in double in the writer, so this helper must not be used for them. Tests should pin down outputs such as 5.4 and 12.3, and check that no "00000" or "99999" runs appear.